After clicking Abort during a Delete Files run, the buttons come back while the current pass is still finishing. In that window, a folder scan can start inside the unfinished run. The shared abort flag can be cleared by the wrong command. An Abort that lands after the last check can even end in a "success" message. When files do survive, the report gives only counts and no reason.

The wanted behaviour:
- Nothing else starts until an aborted run has really ended.
- A clicked Abort always ends on the abort path.
- Leftover entries are explained.
- Plain success is not claimed where overwriting in place may not destroy the content.

Today Delete Files decides whether a click means Abort by comparing the button caption with "&Abort". Clicking Abort runs AbortRequest, which sets form.AbortRequested. It also puts the caption back to "&Delete Files" and re-enables the fields and the other buttons, while the pass in progress keeps running under PumpEvents. A file-local counter, g_active_runs with a RunGuard, stops a second delete run from starting inside the first. It does nothing for the Browse button, which checks only its own caption.

So during that gap a scan can start inside the delete run. Both commands share one AbortRequested flag. The scan's AbortPath clears it, Run clears it at start, and the delete AbortPath clears it too, so one command can swallow the other's abort. If the click arrives after the last PumpAndCheck, Run returns kGoOn and Completion reports success for a run the user aborted. Form1::CommandRunning also reads the captions, so it carries the same blind spot.

I want one run state on the window, form.Run, that knows which command is active and whether it is aborting. Checking captions or a per-file counter would not work, because the caption is deliberately restored early and a counter in one file cannot see the scan. With form.Run:
- Delete treats a click as Abort when Run.Active() is kDeleteRun, and refuses to start while Run.Running() or StopRequested holds.
- It checks again with Run.Start just after the confirmation box, because that box pumps events too.
- A RunScope ends the run on every return path.
- Run.Aborting() replaces the flag, and AbortRequested goes away.
- If Run returns kGoOn while Aborting() is set, I route it to AbortPath. That path now restores the caption and the other buttons itself instead of relying on AbortRequest having done it.
- The scan gets the same treatment and returns Busy while another command runs.
- CommandRunning goes, so its callers still need a look and should use form.Run instead.

For the report I keep a RunRecord holding:
- the gone flags for files and folders,
- the errno of each folder's removal, captured by clearing errno before RemoveEmptyDirectory and reading it right after (I still need to confirm that call leaves errno meaningful),
- whether the run overwrote,
- a FileSystemTally of where the files lie, noted only when overwriting.

Survivors become Survivor values explained by ExplainFileSurvivor and ExplainDirectorySurvivor, shown through SurvivorsMessage. A complete run whose files sat on a file system where overwriting may not reach the content gets ContentMaySurviveMessage with an exclamation icon, not the plain success box. I capture the listed counts before the run starts rather than at completion, because the lists can change under the event pump.

The refill rule changes too. The folder list is never shown, so when no files survive I clear both lists even if folders remain. Otherwise a leftover folder entry would silently join the next run. Entries the run saw go are still not re-examined, and the others are re-checked with EntryExists, so nothing gone is reported as remaining.

Tests should pin down the following:
- An Abort that arrives after the final checkpoint still shows the abort message and never the success box.
- A Browse click while an aborted delete is finishing gets Busy and opens no chooser.
- A second Delete click in that gap is taken as Abort and does not start a new run.
- StopRequested set before or during the confirmation prevents a start.
- A surviving folder's reason reflects the recorded errno.
- Remaining folders with no remaining files leave both lists empty.
- An overwrite run on an at-risk file system gets the warning rather than plain success.